The parameter boxes for a selected sound rect are still placed by a normalised anchor point with y pointing down. They are picked in the same normalised units and dragged along whenever the rect is repositioned. The on-screen parameter overlay now lays its boxes out itself in window pixels, with y up, so the rect tests check behaviour that no longer exists. Update them to place boxes and pick them in pixels. Also, the range value should read as a multiplier, for example "x0.7" rather than "0.7", so performers can see it scales the view.

Today the SoundRect parameter tests position each box with SetPosition on the UIParameter, using normalised coordinates such as (0.3, 0.3). They then call PickParameters with normalised points like (0.31, 0.3). One test, RepositioningCarriesTheBoxesWithYFlipped, checks that UpdateRectPosition shifts every box's anchor by the rect's displacement with y inverted, and that a plain Move leaves the anchors alone. The selected-rect texts are checked as bare numbers: "0.7" and "1.25" for range.

The UIParameter model is changing underneath these tests. A box now gets a pixel rectangle, a PieBox with its bottom-left corner, width and height and y up, plus a text scale. The overlay assigns that rectangle rather than each parameter keeping an anchor that owners translate, so GetPosX, GetPosY and SetPosition stop being the way to place a box. The companion UIParameter and grain-cloud tests already use SetBox(PieBox{...}, scale) and pick in pixels, and the grain-cloud test drops its check that UpdatePosition moves parameter boxes. I follow the same pattern here.

The two fixtures that need to place boxes get a small helper that sets a 100 by 20 pixel box at a given bottom-left corner with scale 0.1, matching what the grain-cloud test uses. Repeating SetBox(PieBox{...}) in every test would bury the intent. I could fold the helper into a shared base, but the two fixtures are separate classes, and a one-line duplicate is simpler than restructuring them.

The pick test keeps its shape. Boxes 1 and 2 sit on top of each other at (300, 300), box 3 is at (300, 600) and box 0 is at (900, 900). I pick at (310, 305), well inside the 100 by 20 area, and the first index hit, box 1, must win. A pick at (310, 605) lands on box 3. A point at (600, 450) is outside every box horizontally or vertically, so it must miss and clear the current parameter. (910, 905) selects box 0. Picking in the interior rather than on an edge keeps the test independent of which edges count as inside. The UIParameter test pins that rule separately, taking the left and bottom edges only.

The repositioning test goes entirely. Boxes no longer follow the rect through UpdateRectPosition, so there is nothing left to assert. Whatever keeps boxes beside the rect now lives in the overlay layout, which probably deserves its own test elsewhere. The picked-parameter tests for typed text and enumerated parameters move to pixel placement in the same way: a box at (200, 200), picked at (210, 205). They still check that only the picked numeric parameter shows the typed text and that ORIENTATION ignores typing.

The range text changes to "x0.7" and "x1.25" in the settings test, and to "x0.7" in the typed-text test. RANGE's numeric GetValue stays 0.7. CONTRAST keeps its plain "0.99" and "0.05", so only range is a multiplier. The range formatter in UISoundRect still needs a look to make sure the prefix is added there. Test builds also need PieBox reachable from the rect test's includes. The scene test already pulls in UIPieMenu.h, and this file probably needs the same.